A game embedding the library can open a live session, but it cannot hand that session a session script to replay, the way the command-line player can. It also cannot get back what happened: there is no way to read the commands the session applied as a script, no way to get the subtitles shown so far, and no way to receive trace lines. A refused script should be reported as its own kind of failure, apart from a refused song or start and a machine failure. Explicit options should still take precedence over the script's own lines, as the player's arguments do.

Today GameSession::open builds a live::SessionSetup from the options alone. The song is the option's song or the program's entry, the seed and profile come straight from the options, and an optional start is turned into a position. It installs a trace callback only when events are asked for, and that callback feeds on_trace. It runs check_session with an empty command list. Failures come back as an OpenFailure holding a single bool: true when the song or start was refused, false for the resampler. That bool cannot express a third cause, so I'm replacing it with a Kind enum of Session, Script and Machine. The C layer then maps Script to its own error code.

When a script is given, I parse it against the program's document sections first, so a malformed script fails before anything else is checked. Then I merge the options with it. A non-empty option song wins over the script's song, which wins over the entry. The start option wins over the script's start. The seed is the awkward case: a seed of zero in the options cannot be told apart from "not given", so I'm adding a seed_given flag, and the option seed holds only when that flag is set or the script has no seed. The script's commands become setup.commands. That means check_session now has to see them instead of an empty list, since a bad command belongs to the session check. After that passes, check_script_reach confirms the script's timing can be reached from the chosen song. I'm ordering it after check_session so a bad song is reported as a session failure, not as a script failure.

Tracing now has two consumers. I install one callback if either events or a trace function is asked for. Inside it I test options_ each time, rather than capturing the choice, and the trace gets live::trace_line text. The constructor probably copies the options into options_, so reading self->options_ is fine; this is worth confirming. When neither is asked for, there is still no callback, so there is no cost.

For the log, I keep a header_ Script holding the seed, song and start that were actually chosen. I record these instead of re-reading the options, because the log should replay the same session. The commands and cues, though, live in the session, which the rendering thread may touch. So in publish, under the existing lock, I copy session_->commands() into log_ only when the size differs. Commands are only appended, so a length change means a new list, and this avoids copying on every block. Cues are small and are copied every time. log() and subtitles() take the mutex and format with script_text and webvtt. I copy header_ before locking because it never changes after open.

Alongside this, the header gains the new option fields and the two accessors. The C options struct grows script, flags, trace and trace_user. Because the struct grows, options_init needs a size-aware form so older callers are not overrun. Unknown flags must be rejected.

Tests should pin down several things. Commands sent at frames come back as a log that the player renders to the same samples. With the exact profile, the log's frames equal the frames the commands were sent at. With the studio profile, a command sent after the first frame is stamped 71 frames later, because of the limiter's lookahead. Tests should also check that a bad script gives the script error, and that an explicit seed or song overrides the script's own.